When the program runs in a terminal, every key goes to the emulated PC: Alt+PgUp and Alt+PgDn, Ctrl-S and the Pause key arrive as ordinary keystrokes, and a window resize is not reported as such. Some keys should belong to the terminal front end instead. Alt+PgUp and Alt+PgDn should page back and forward, Ctrl-S and Pause should hold output, and a resize should be recognised. Both common encodings of the Alt+PgUp and Alt+PgDn combinations should work. All other keys should reach the PC as they do today.

Today the key translation only answers one question. pcKeyFor takes whether ncurses gave a key code and the value, and returns an optional PC key string. Function keys go through forKeyCode and produce extended two-byte strings built by extended(). Nothing in that answer can say that a key means something to the terminal itself. Resize and a hold key have no place to go, and ncurses has no built-in codes for Alt+PgUp/PgDn or for the Pause escape sequence.

I'll add a wider result, TerminalKey, which carries a TerminalAction: PageBack, PageForward, Hold, Resize, PcKey, or Other as the default. terminalKeyFor decides the action first and falls back to pcKeyFor for PcKey. I keep pcKeyFor unchanged so its existing tests still hold. For the sequences that ncurses doesn't know, I'll define private codes at 0x7100 and up, well above anything ncurses hands out. ownKeys() exposes the sequence/code table. The terminal setup, probably through define_key, still needs to register those codes, and that part needs a look. Alt is sent as either "\x1b[5;3~" or a leading Escape, so both forms map to the same code. Ctrl-S is value 19 only when it is not a key code. KEY_RESIZE is a key code.

Tests should check that every ownKeys entry maps to something other than PcKey. They should also cover Ctrl-S as Hold, KEY_RESIZE as Resize, plain KEY_PPAGE still as the PC key, a letter as PcKey, and an unmapped code like KEY_MOUSE as Other.